The soundtrack synthesiser and the art generator each keep their own hand-written sine, cosine and exponential routines, and these use different series, ranges and cutoffs. The outputs are meant to be identical on every machine, so the two copies can drift apart. Both tools should use one shared, deterministic maths implementation and a single test of it.

Today the music namespace declares sinTurns, cosTurns (sinTurns of x + 0.25, defined inline there) and expNeg in its header, and defines the other two in its source. sinTurns folds to a quarter turn and uses a Taylor series to r^13. expNeg halves x until it is at most 0.125 and returns 0 above 80. The art code has its own sinTurns through a loop series to x^15, plus angleTurns and an expNeg that halves until x is at most 0.5 and cuts off at 700. Two versions of "fixed, identical everywhere" maths is one too many. The shared tools/common/fixed_maths.h already provides fixedmath::sinTurnsShort, cosTurnsShort and expNegShort, so I am switching to those instead of moving one copy into the other tool.

In this file, fluteNote's second harmonic and bellNote's FM carrier call sinTurns directly. Both must call fixedmath::sinTurnsShort, because the music header stops declaring sinTurns. The header drops its own PI and includes runtime/pi.h, which probably still supplies PI for OnePole. Oscillator::sine, decayFactor, centsRatio and the filters also move to the shared routines. The bell's argument can be negative when the modulator swings below zero, so the shared sine has to wrap negative phases correctly. That needs a look, along with the shared exp's cutoff for large inputs. The sine and exp checks leave the soundtrack test and belong in the fixed_maths test. That test should pin accuracy to std::sin, std::cos and std::exp over negative, quarter-turn and multi-turn inputs, just as the old checks did. Any art code that used angleTurns still needs checking.